Several accessibility tests for the tree, Gantt, schema and grid controls each carry their own copy of the same check. It presses keys and confirms that exactly one focus announcement names the expected item, and that the control's focused child matches it. These copies drift apart and are tedious to maintain. We want one shared check that every control's test uses.

In this tree test, WalkTheTree declares a local Step struct and a table of four key presses: Down three times, then Up. For each step it clears the recorder and sends the key with vxtest::KeyClick. It then asserts that exactly one name was heard and that it matches. Finally it checks that tree->focusChild() is non-null, carries that name and is focused. The Gantt, schema and grid tests repeat the same loop nearly word for word, and only the Gantt one also checks that the focused item is selected. So the logic belongs in the shared vxtest support code, as a helper that takes the recorder, the control and a list of key/name steps, with an optional flag for the selected check.

Here I replace the loop with a call to that helper and pass s.View() and the same four steps. I leave the flag off, because the tree loop never checked selection. One difference needs care: the helper asks for the control's interface through QAccessible::queryAccessibleInterface instead of using the local tree pointer. That interface is probably the same one `tree` refers to, but I should confirm this so the assertion keeps meaning the same thing. The SCOPED_TRACE by name carries over inside the helper. The later "gone" checks on reviewId stay as they are.